When the user presses Esc after editing, the exit prompt keeps asking to save a tile map that was already written. The "modified" marks for the tile map and height map are never cleared, so after "yes" for the tile map and a failed or cancelled height save, the next Esc asks about both files again. Undoing an edit back to the saved state also still counts as a change. The prompt should ask only about files that really differ from what was last saved or loaded, so that users are not asked to save work that is already saved.

Right now every edit sets `session.tilemap_modified` or `session.heightmap_modified`, and nothing ever resets them. The save prompt tests state this outright: after a successful tile-map save they expect the flag to still be 1, with the comment "never cleared". In `TilesSavedHeightsFailed` and `TileYesHeightReturnGoesOn`, the next Esc asks about the tile map again even though it is already on disk. The user has to answer "n" to a question that makes no sense. That is the bug. The flag records "something was touched once", but what the prompt needs to know is "the model differs from the last save".

A small fix would clear the flag after a successful write. That is not enough, because the editor now has an edit history. Once undo exists, a file becomes clean again when the user steps back to the saved point. It becomes dirty again when they redo past it or make a new edit after undoing. A boolean cannot follow that. So I am making "unsaved" a question put to the edit history. Edits are recorded as steps through the history's begin/end calls. The save marks the current position, and `tile_map_unsaved()` / `height_map_unsaved()` compare the two. The session flags go away as the source of truth.

This changes how the tests create edits. Instead of poking values and then setting a flag, `edit_tiles` and `edit_heights` wrap their changes in history steps. The tile texture change is one texture step at (1, 0). The heights are a lower step and a raise step. `NothingChangedEndsWithoutQuestion` now makes a real height edit before it unloads the heights. That keeps the rule "a height change without a loaded height map has nothing to save" under test. In `TheOtherFileOfThePairIsAskedAboutFirst`, clearing the tile flag by hand becomes a real `history_undo` of the tile step. Undo returns 0 there, which also exercises the path where undoing back to the saved state makes the tile map clean.

There are several edge cases to keep. A failed tile save must leave both maps unsaved, and there must be no height question after it. Answering Return at the tile question must leave both unsaved and write nothing. Answering "no" to the changed-on-disk overwrite question must keep both unsaved. A successful tile save followed by a failed height save should now give tile clean and heights still unsaved. In the main-loop tests, a texture key at the range limit still counts as an unsaved change even though the value does not move. I am keeping that behaviour as it is and only switching the check. After Shift+R reloads targets, the tile map should read as not unsaved.

History is global state, so the test harness's `reset_program_state` has to clear it next to `clear_terrain_model`. Otherwise steps would leak between tests. The main-loop tests need the save prompt and history headers so they can use the new queries in place of the flags. Whatever else reads or writes the old session flags probably needs the same change, and I still need to check that.

The tests should pin down the visible result, not just internal state. After a tile save followed by a height failure or a Return, the next Esc shows exactly one more question. That question must be "Save changes to HeightMap:" with the height file path, which brings the totals to 3 and 4 alerts. The tests should also check `tile_map_unsaved()` as 0 after a successful save and as 1 wherever a write did not happen. All answers must be used up, so that a dropped or extra question is caught.